The primary language identifiers that select special rules are written as bare hex numbers across the locale code: 0x09 for English, 0x11 for Japanese, 0x04 for Chinese and 0x12 for Korean. They appear in the Linux language catalogue, the era calendar logic and the tests. These magic numbers are easy to get wrong and can drift from the Windows values and from the catalogue entries. Name them once, and have the build fail if any copy disagrees.

In the Linux language catalogue, the fallback for the "C" locale is built with a literal 0x09 for English and code page 1252. The real language table is a sorted array searched with lower_bound in ChercheLangue. Other places compare primary languages against the same raw numbers, including the era calendar choice and the era-erasing rule. I am giving these values names in ServicesLocale.h: LangueAnglais, LangueJaponais, LangueChinois and LangueCoreen. The Windows side checks them against LANG_* with static_asserts. Here, LangueC should use LangueAnglais, and I include that header.

Naming the constants does not check them against the catalogue. If the "ja" row ever said something other than 0x11, the rules would quietly stop matching. I make ChercheLangue constexpr, which works because std::lower_bound is constexpr since C++20 and the table is constexpr already. Then I static_assert that looking up "en", "ja", "ko" and "zh" gives the named identifiers. Each assertion dereferences the pointer it gets back, so a missing code also fails to compile. The table is already asserted sorted, so the lookup is sound at compile time. The tests should use the named constants for English, Japanese and Chinese, so the expected values in LanguePrincipaleLocale cases follow the same source.